When we launch a detached program today, the host never learns which process it became. We need that id, which is also the id of its process group and session, to record who is running a batch so that a later check can tell whether the batch is still running. The record must exist before the program does anything. If the record cannot be written, the program must not run at all, and the error should reach the caller. Start failures (program not found, directory not enterable, exec refused) must still be reported as they are now.

Right now `spawn_detached` forks a short-lived intermediate, and that intermediate forks the grandchild that becomes the program. The grandchild calls `setsid`, points stdio at /dev/null, changes directory and execs. A close-on-exec status pipe carries a `StartFailure` (a stage letter and an errno) if any step fails, and reaches end of file when exec succeeds. The parent reaps the intermediate, makes a single read, and raises if a whole struct arrived. It returns nothing, and the grandchild's id never leaves the child side, so a caller has no way to record it.

Returning the id after the fact would not work. By that point the program is already running, so it could make progress or even finish before any record of it exists. A host that dies between the start and the write would also leave a running batch that nobody recorded. The grandchild cannot write the record itself either: it may only make async-signal-safe calls, and the record is built in the parent with Python objects under the interpreter lock. So I am putting a gate in the grandchild. Right after `setsid` it reports its pid, which now equals its group and session id, as a 'p' message on the status pipe. It then blocks reading a second pipe, the go pipe. The parent reads the 'p' report and calls an optional `before_start(long long)` callback with that id. Only then does it write the go byte. After that it reads the status pipe again, getting either end of file (exec succeeded) or a 'c'/'x' failure, which it raises as before, naming the directory for 'c'. I am renaming the struct to `StartReport` with a generic `value`, because it now carries either a pid or an errno.

Failure paths need care. If the callback throws, the go pipe's write end has to close so that the grandchild sees end of file and exits without running anything. If the parent dies, the same thing happens. Wrapping both parent ends in `FileDescriptor` gives me that, and it also removes the manual closes on every throw path. Failing to create the second pipe must close the first one, and a failed intermediate fork must close all four ends. The grandchild loops its read on EINTR and treats anything other than one byte as "do not start". If the first report is not 'p', an 'f' means the intermediate's fork failed and I raise that errno. Anything else, such as end of file because the grandchild died before reporting, has no errno, so I raise EAGAIN. A failed write of the go byte raises errno, and the destructor then closes the pipe, which also stops the grandchild.

One consequence callers have to accept: the callback runs before chdir and exec, so a record can be written for a process that then fails to start. The caller still gets the OsError, and probably the liveness check treats the group as gone once no live process of it is left.

Elsewhere, the header declares the new parameter with an empty default, so existing callers keep compiling. The batch launch code probably passes a callback that writes the process record with the host, boot id and group. The `<functional>` include and the file descriptor header need adding.

Tests should pin down several things. The callback receives an id that equals the running program's process group and session id. Anything the callback writes exists before the program's first action. A throwing callback propagates its error, and the program never runs; for example, a marker file it would create never appears. A missing program, a bad directory and a refused exec still raise OsError naming the right path, with the callback already called in the directory and exec cases. A plain call without a callback behaves as before.